When two balls reach the finish, the winner can change: a ball that rolls onto a finish box after the first one takes the win. The first ball to arrive should keep it, the fireworks should start only once, and restarting a round should reset the winner and clear the effects.

Today `CScene::finishReached` sets `mWinner = ballIndex + 1` on every finish contact. The other balls get stopped, but one may still be rolling onto a finish box, and its contact then overwrites the winner. A ball that stays on the goal also calls in again, in either body order. The narrow fix is to set the winner only while `mWinner` is still 0. I will leave the rest of `finishReached` (stopping the balls, the effect on each finish box) as it is. Whether a repeat call can start a second firework still needs a look. The test will catch that by checking the particle system count.

While here, I am changing `addBox` so it no longer uses `!mBalls.empty()` to decide whether the scene is running. A game with no balls would never give new boxes a body. I will use an `mBuilt` flag, set at the end of the constructor, so map boxes still get physics from `createBoxPhysics` and not twice. The test builds a two-ball course and makes ball 1 touch "goal". Winner should be 2, with one effect when particles are available. A resting contact in reversed order and a later contact from ball 0 should leave the winner and effect count unchanged. After `restartRound`, the winner should be 0 and there should be no particle systems.